When the web process behind a window's page ends, whether from a crash, a memory limit or a kill, the app is never told. The window just stays blank until something reloads it. The app should learn that this happened so it can recover the window instead of leaving it empty.

Today `WindowEventKind` has close_requested, destroyed, moved, resized, focused and other, and `on_window_event` acts only on close_requested, by calling `exit_application` with code 0. A dead web process fits none of these kinds, so it is either dropped or lumped into `other`, and nothing reacts to it. I want a distinct kind for it. Reusing `destroyed` would be wrong because the window still exists. Stretching `other` is also wrong, since the app has to tell this case apart and handle it. Handling lives in connection code through `on_web_process_ended`, and that file needs an include of the connection header.

The test backend needs a way to fire the new event. It should do so only when the label names a live window, the way its other window helpers check `windows_` first. The existing test asserting that only a close request ends the loop should add the new kind to its list, which pins down that a web process ending never exits the app. A separate test should probably check the recovery itself.